Two test files each carry an identical private helper. It loads a real VST3 plug-in from the system folder straight through JUCE's VST3 format. Keeping two copies invites drift: the path logic is already written again outside the shared vst3Path helper. Tests that load real plug-ins should use one common definition.

The editor-window tests and the chain-processing tests each define a loadVst3 in an anonymous namespace. Both build an AudioPluginFormatManager with the default formats and walk the formats until they reach the one named "VST3". They ask it for the types in "/usr/lib/vst3/" + name + ".vst3" and create the first type at 48000 Hz with a 512-sample block, returning nullptr if nothing is found. The shared header in namespace vzdtest already provides vst3Path and addKnownVst3, so the helper belongs there as an inline function. It should build its path with vst3Path rather than concatenating the string again.

I am keeping its behaviour the same, including the early nullptr when the file yields no types. That way the ASSERT_NE checks in ZamComp, ZamEQ2 and ZaMaximX2 tests behave as before. Both test files need to include KnownVst3.h, drop their local copies and call vzdtest::loadVst3. No new test is needed; the existing VST3 tests exercise the function.